The upload manager proxy still describes its whole interface with types nested inside the public upload manager facade: its configuration, event callback and group state. It also only gets them because the group manager header happens to pull in the facade's header. The facade's own source includes the proxy header, so the internal layer and the public wrapper depend on each other, and any include cleanup in the group code breaks the proxy. I want the proxy header to stand on its own. It should name plain, separately defined record types, include what it uses directly, and behave exactly as before.

Right now the proxy header declares getConfiguration, setConfiguration, subscribeToEvents, getGroupState and fetchGroupsInfo, along with the m_configuration and m_callback members, using CUploadManager::Configuration, CUploadManager::ICallback and CUploadManager::GroupState. It never includes the facade. A comment says the exported records arrive through the group manager. That reliance is fragile. The facade is the consumer of this proxy, and the proxy borrows the facade's nested types, so the two headers are tied together. Nested types cannot be forward-declared either, so there is no light way to break that tie from inside the header.

The group code is already moving off the facade. CUploadGroup now takes IUploadManagerCallback as its CGroupBase parameter, keeps an UploadGroupState, and no longer includes upload/UploadManager.h. Once that happens, the chain the proxy relied on is gone. The proxy has to name the standalone records: UploadConfiguration, IUploadManagerCallback and UploadGroupState. It should include records/UploadConfiguration.h, records/UploadGroupState.h, records/UploadManagerCallback.h and records/TransferRecords.h itself, and stop hoping the group manager brings them. dt_error appears in two signatures, so I include core/base/DtError.h directly too. I replace the upload/UploadFileFactory.h include with upload/UploadFileEnvironment.h, which is what the group's init params carry now. The old comment about the records coming with the group manager goes. The download proxy gets the same treatment with DownloadGroupState, IDownloadManagerCallback and DownloadGroupState::GroupInfoMap, so the two stay parallel.

One option is to keep the CUploadManager:: spellings and just include the facade header in the proxy. That would make the cycle explicit instead of removing it. Moving the records out lets the engine, groups and proxy share one definition while the facade only wraps them. The facade probably keeps aliases, or switches its own signatures, for existing callers; that still needs a look.

In the source, every matching definition changes: limitsOf, getConfiguration, setConfiguration, subscribeToEvents, getGroupState, fetchGroupsInfo and fetchGroupsInfoLocked, plus the replay loop in startupLocked. applyProgressInterval now calls UploadConfiguration::progressIntervalSeconds, so that helper has to live as a static on the record. The source also needs framework/TransferManagerBase.h, probably for something that used to come in through the facade's header. I should check whether other translation units lost includes they were getting indirectly.

The changes are meant to be behaviour-neutral, so tests should pin down that nothing moved. The proxy header should compile in a translation unit that includes nothing else. A configuration set through setConfiguration should read back unchanged from getConfiguration. limitsOf should still clamp maxConcurrentTransfers to at least 1. After startup, a subscribed callback should receive one onGroupStateChanged per restored group. Queueing files for an unknown group should still yield one ERRORED event per file through the new callback type.